Today the coverage raster draws any fill or round stroke that lies within reach, however large its box on the target. Its working buffers grow with that box, so a big shape can ask for a lot of memory. Such shapes should be refused, with nothing drawn, and left to the caller's paint engine. A test should confirm this.

Right now `fill` gives up only for points a billion pixels or more away, non-finite points, or a map whose side is not positive. `strokeRound` also gives up for a map that scales the axes apart, or for a line narrower than 1.5 device pixels or wider than a hundred thousand. Neither one looks at how many target pixels the shape covers. Yet the stroke's buffers take 16 bytes for each pixel of its box, and a fill's group cells take 4 bytes a pixel. So a long diagonal stroke or a wide set of columns can ask for a great deal of memory.

I will have `fill` bound the flattened pieces, clip that box to the target, and return false before it touches anything if (columns + 2) × rows is over 2^21. `strokeRound` will return false when its clipped box is over 2^20 pixels, and that check comes before the turn computation and any allocation. I prefer a plain refusal to splitting the work into tiles, because the caller already falls back to its own paint engine when these methods return false. The header comments need to describe the new limits. In the test I use a 2400×1000 bitmap. A 0→2000 diagonal stroke and sixty 20-wide columns should each be refused, and the bitmap should have no ink afterwards.